A draw history whose digit columns cannot be guessed is hard to backtest today. An example is a file with a count column before the digits and no header. The backtest window refuses the file and tells the player to go through 开奖数据 → 导入…, merge it into the draw book, and then press 读入开奖数据. Choosing a file under 载入文件… should instead open the same preview the import uses, with its column pickers, encoding and 补零, and a 读入 button that reads the history exactly as picked. Separately, the import dialog should keep 导入 off when importing would change nothing in the book.

Right now `chooseFile` in the backtest window passes the chosen path straight to `loadFile`. When reading fails, `historyRefusal` runs `previewImport` again with `historyImportOptions(stars)`. If there are draw candidates, it trims the importer's uncertainty text at "，请用" and sends the player to the import dialog. So the pickers exist, but only in the book import, and a history file whose columns must be picked can reach a backtest only by being merged into the book first. A file like "2025194 2 7 0 3 7 1" has six single-digit columns after the issue, so the reader cannot tell which five are the draw and asks.

I could give the backtest window pickers of its own, but `DrawImportDialog` already has the pickers, encoding box, 补零 and the background examination. I'd rather let that dialog run in a history mode. The constructor gets a star count, and when it is positive the dialog retitles itself "读入开奖历史", labels its button 读入, and hides the take-file-draws and replace-typed options, which only make sense against a book. `options()` then wraps the player's choices in `historyImportOptions(historyStars_, …)`, so that helper needs to accept base options. In `readWhole` the history case skips the trial merge: there is no book, and whether there is anything to read is just whether any draws were read.

On the backtest side, a new `previewFile` reads the file under the history limit. When the file can't be read or is too large, it puts the reason in the read caption and returns null. When the window is busy, it returns null. Otherwise it opens the dialog with `WA_DeleteOnClose`. On accept it stores the dialog's options in `historyOptions_`, with `alsoDigits` cleared because the star count is applied again at each reading, and starts reading the dialog's bytes with those options. `readText` gains an options parameter. Storing the options next to `historyText_` matters: when the star count changes later, the text has to be reread with the columns the player picked, not the guess. `historyRefusal` becomes simpler. It learns from the reading that columns were asked for and points to 载入文件…, where the preview now lives.

For the book import I want a real notion of change: `trial.entries != book.entries` after the merge. Then a file whose only difference is a kept conflict leaves 导入 disabled, and the summary says the import would not change the draw data. The conflict line must still be listed.

Edge cases to watch. With no column marked 号码, the summary should read "请为号码选列" and 导入 must stay off. The guess note must not show a placeholder such as "--". The first column should still be guessed as 期号. Once five columns are picked, 导入 should turn on after the re-examination settles, without any other action. Leading zeros such as "01234" must survive. The accepted handler checks `busy()` again, because a reading could have started while the dialog was open.

The tests should pin the whole flow. For the book import, they check the asking state, then pick columns 2 through 6, then the summary "新增 2，未变 0，冲突 0，拒绝 0", then the stored numbers 70371 and 01234. A second run against a book that holds a typed 99999 for 2025195 must list the conflict line in the rejected-lines box and keep the button off. For the backtest, `previewFile` must show the same asking summary and the 补零 box. After picking, the summary should read "读入 3 期，拒绝 0 行", the button should be labelled 读入, and after the read the window's caption should start with "读入 3 期".